Saving a large document spends too much time growing buffers. The store that keeps each record's attribute text grows one contiguous buffer and moves the whole thing whenever it fills. The final XML text is then built up without knowing its size ahead of time. Saving should grow these texts without copying what is already written, so that the writer's time comes closer to the direct-build limit on large tables.

Right now RecordAttributes keeps every attribute text in one buffer, m_text, which reserve grows with realloc to the largest of the needed size, twice the capacity, or 4096 units. Each Entry holds begin and end offsets into that buffer. realloc may remap a large block instead of copying it, but that is not guaranteed. GetXML then builds its output in a BStrBuilder that starts with no idea of the final length. It would be easy to keep realloc and only tune the growth factor. I would rather write the texts into fixed blocks that never move. A record's text must stay in one piece, so each Entry holds a text pointer and a size instead of offsets. When the record's text, which is always the latest one, no longer fits in the current block, reserve opens a new block of at least 256K units, or the record's size plus the request if that is larger, and copies only that record's partial text into it. This means reserve now needs the record handle. The destructor goes away because unique_ptr blocks free themselves.

commit moves m_top forward and adds to a running m_units total. units() exposes that total so GetXML can reserve in advance. To do that, BStrBuilder::reserve becomes public. The reserve covers the declaration, m_units, and an eighth more for the markup. A test should check that a text crossing a block boundary stays intact, that an oversized single value gets its own block, and that clear still resets everything. It should also confirm that the output is byte-identical, which the benchmark already checks, and a paired benchmark shows the ratio to the limit.